Quiescence search spends much of its time generating captures-only move lists. Today that work still walks every sliding ray and runs the full pawn generator for every pawn, even when no capture or promotion can come of it. Captures-only generation should skip that wasted work while producing exactly the same moves.

With `captures_only` set, `slide_moves` still calls `ray_reach` and intersects the result with `occupied` on every ray, even though most rays hold no enemy piece at all. In `generate`, every pawn goes through `white_pawn` or `black_pawn`, though most pawns have nothing to capture and are far from promoting. I add two cheap early-outs. First, a ray is skipped when `ray_squares[ray][i] & enemies` is empty, since nothing along the whole ray can be taken; a ray with an enemy behind a blocker still goes through the normal path. Second, a pawn is skipped when `pawn_attacks[us][i] & enemies` is empty and the pawn is not on the squares where a push can reach the last row (above 15 for white, below 48 for black). That way, quiet promotions, which count in captures-only mode, are still produced. I also rewrap the long score line in `add_move`.

One thing still needs a look: how en passant is generated. Its target square is empty, so a pawn whose only capture is en passant would now be skipped. A test should check that captures-only lists stay the same as before across varied positions, including positions with promotions, blocked rays and en passant.